Screen readers read out working lines that nobody asked to see. A new calculation reads its whole working on top of the answer area, and a change in settings reads lines too. Only lines the user reveals with 次の行 or すべて表示 should be read.

Right now Lay takes allNew, and every laid line gets appeared set when allNew is true or when no line in lines_ is SameLine with it. Follow passes newCalculation, so a fresh calculation marks every line. That reading overlaps what the answer area already reads. Any other change to the working, such as a settings switch, also marks the lines that differ, and those get read too. ShowNextLine and ShowAll pass false, and their lines are read only because they are new against lines_.

I could keep the rule "new against lines_" and only stop Follow from forcing it. But a switch would still read the lines it changes. So I am turning the meaning around. The parameter becomes reveal, and a line is marked only when it is revealed and also not shown before in the same place. I am renaming the field to announce with a comment that says this. Follow always passes false, and ShowNextLine and ShowAll pass true. SetDetails and anything else that lays lines still need a look to confirm they pass false. A test should check three things. After a new calculation, no line is marked. After 次の行, only the newly shown line is marked. After すべて表示, only the lines not shown before are marked. The early return in Follow keeps the marks when nothing changed, so that case should also be pinned.